Reading only the x and z of every profile is today just an option of the on-demand reading. That reading still leaves the other numbers as text, so the file text must stay alive as long as the result, and the result still hands out whole profiles. An analysis that wants only x and z should get a reading of its own that holds just those columns and needs no text afterwards. Asking that result for whole profiles should fail loudly instead of quietly converting. Keys, positions, emptiness and the x and z values must match the whole reading.

Right now read_keyed_scan_on_demand takes an xz_now flag. When it is set, each profile's x and z are read into kept XzColumns while the text is checked, and reads_xz_columns() reports that. Every other number stays in pending_ as a view into the text, and profile(), find() and profiles() settle it on request. So the xz mode carries all the cost of on-demand. The caller has to keep the text alive, and the loader passes `reading != whole` to load_json for exactly that reason. The scan also keeps every profile's text around for a use the x/z-only analysis never has.

I want the x/z reading to be its own entry point that keeps only the columns. I could keep the flag and drop the pending texts when it is set, but then one function would return two kinds of result behind the same signature. profile() would then have nothing to read from. Returning empty profiles or nullptr would be a quiet wrong answer. Instead, find(), profile() and profiles() should throw std::logic_error through one small static helper when reads_xz_columns() is true. empty_at can no longer look at pending text, so in that mode it has to answer from the columns: the xs are empty. key_count, keys and position stay as they are. The header comments, the friend declarations and the Python loader's ProfileReading switch all follow this, and the loader then keeps the text only for on_demand. JsonPoints::xz_columns writing into a caller's XzColumns, so that its room can be reused across profiles, probably suits the new reading too.

In the test, the on-demand comparison loop should build its xz case from the new reading and keep every shared check on it: key count, positions, emptiness, keys, and the x and z columns. For the first text it should also assert that reads_xz_columns() is true. Wherever that flag is set, the test expects profiles() to throw std::logic_error and skips the profile-by-profile comparison. The test's name and comment should say it covers both readings.